The main window can show a run only as charts: the time chart and the dependence chart. A user who wants the exact recorded values at a given moment has to hover over the plot or export the run to CSV. Add a third tab, "Таблица", next to the chart tabs. It should list the run's records, grow as acquisition appends points, clear when the series is cleared, follow the inspected record and marks, and let the user pick a row to inspect that record exactly as a click on the time chart at that record's time would.

Today pcChart_ holds two pages built in BuildWidgets: one for chAll_ and one, named tsDepend, for chDepend_ with its abscissa box. Both charts share the controller's model. The window learns about data changes through SeriesCleared, PointsAppended, TimeSeriesRebuilt and Repaint, and each of these forwards to the charts. Inspection goes through chAll_'s clickedAt signal into controller_->chAccGyroClick(x) inside Guard. Nothing in the window presents the records as rows.

I'll add a third page the same way tsDepend is made: a QWidget with an object name, a QVBoxLayout with 2-pixel margins, and the tab title "Таблица". The view goes in after the two charts, built on model.Data() and parented to pcChart_->widget(2). The new table view and its model are separate files, and I still need to look at their interfaces. The window only needs a few calls: Model().Reset(), Model().Refresh(), Model().RefreshMarks(), RecordsAppended(), ShowRecord(index), and a recordChosen(std::size_t) signal. The header needs a forward declaration and a tvRun_ member.

For picking a row, I don't want a second inspection path. The cheapest route that stays consistent is to map the chosen row to its time and call chAccGyroClick with it, so the charts, marks and status behave exactly as for a chart click. The index comes from a view that may lag the data, for example after a clear. So I check p < run.Count() on controller_->Charts().Data() before reading Time(p), and the whole handler runs in Guard like the other handlers. Another option is a dedicated controller entry point taking an index, but that would touch the controller for no gain. Snapping to the nearest point is probably what the click handler already does, so passing the exact record time should select that record.

Each existing notification then forwards to the table. SeriesCleared resets the model before the charts reload. PointsAppended lets the view append rows, probably without a full reset so scrolling stays cheap during acquisition. TimeSeriesRebuilt refreshes the model, since the displayed values may change. Repaint refreshes the marks and scrolls to the record at CursorIndex(). That index may be out of range or empty when nothing is inspected, so ShowRecord needs to tolerate that. I should confirm what CursorIndex returns in that case.

The screenshot script gains a "10-table" grab after inspection, selecting tab index 2, and the later fit shots shift to 11 and 12. A test should show the window, append points, and check that the table's row count matches run.Count(). It should then emit recordChosen for a valid row and confirm the inspected cursor lands on that record, and check that an index at or past Count() does nothing. Clearing the series should leave the table empty.